There is no way to drive the clocks from outside the application today. Someone running a show from a control desk or another machine cannot start, pause, reset or read a clock. They have to reach for the window itself. The app should serve its clocks over HTTP, WebSocket and OSC, following what the user sets in the preferences. Commands should act on open windows exactly as their buttons do. The settings window should show where the servers can be reached, or what went wrong. Shutdown must stay orderly so that quitting never touches windows that are already gone.

The application object owns the state store, the running timers, the tick scheduler and the window manager. At construction it only forwards the TimeSource to RunningTimers and TickScheduler and keeps no reference of its own. showSettings builds a PreferencesView inline and hands it straight to the layout, so nothing outside the view can reach its sections. The destructor deletes the settings window and waits for the thread pool. Only then does it let the windows go before the store they read. No part of the app can answer a request from another machine.

A remote server needs a view of the clocks that matches what the windows show. That is each window's last tick instant and flash phase, plus the timecode runtime for HOLD. It also needs a way to apply a command through the window's engine when a window is open, so that elapsed time is charged as the button would charge it. That knowledge sits in the shell, not in the model. So I put a shell-side backend, ShellClockBackend, behind the RemoteClockBackend interface. It gets AppState, the ClockWindowManager and the TimeSource. It needs the time source for clocks whose window is closed, so the app now has to keep a TimeSource& member. The RemoteControl object takes the state and that backend and runs the servers. I start it from a separate startRemoteControl() call instead of from the constructor or start(). That way tests and other callers can build the app without opening sockets. A second call does nothing.

Order of teardown is the main edge case. The servers read windows through the backend, so both must be reset before m_windows. The remote control goes first, then the backend, after the thread pool wait and before the windows. In the settings window, the preferences view gains a remote control section, and I keep the view pointer to reach it. I wire its status only when m_remote exists, since it is null until startRemoteControl() runs. I connect statusChanged to a lambda with the section as the context object. Then the connection dies with the settings window, and I call it once so the section shows the current URL or problem right away.

Tests should check the protocol layer against a fake backend, covering routing, OSC decoding, snapshots and refused requests that must change nothing. On the app side it is worth checking a few things. Calling startRemoteControl twice keeps a single instance. The settings window shows the status that was set before it opened. Destroying the app with servers running and windows open finishes cleanly.